The model-computation declarations in this header (runModelComputation, computeModel and their comments) sit in the global namespace. They should live in the project's own namespace, timbrix, like the engine code around them, so names don't clash and callers use one consistent qualified API.

This header includes GridComputation.h and ToneModelEngine.h, then declares runModelComputation, which returns a ComputationOutcome, and the two computeModel overloads, which take a ToneModelEngine and optionally ComputeOptions. All of them sit at global scope. Those types probably live in timbrix already, or are about to move there, so the declarations should join them. Wrapping everything after the includes in a single namespace timbrix block, opened after the includes and closed at the end of the file, is simpler than qualifying each name. It also keeps the includes outside the namespace, so their contents don't end up nested.

Other code has to follow. The matching .cpp definitions must go into the same namespace, or they will define different global functions and the build will fail at link time. The computation worker and any other callers need a timbrix:: qualification or must already sit inside the namespace. A build plus the existing computation tests should confirm that everything still resolves.